Several source and test files each declare their own private copy of pi as a hand-typed literal in an anonymous namespace. They should all use the standard library's pi constant instead. That removes the duplication and the risk of a mistyped digit, and it keeps the math code consistent.

In the filterbank, prepare() builds the 32×32 cosine table from a file-local kPi defined in an anonymous namespace. The same literal is repeated in the FFT, in both psychoacoustic models and in several tests. Adding a shared project header for one constant would be heavier than needed, since the language already provides std::numbers::pi as a double. So I include <numbers>, drop the local kPi and write std::numbers::pi at the use site. The anonymous namespace is then empty, and I leave it in place for any later file-local helpers.

The value is the same double as before, so the cosine table should come out bit-identical. That holds as long as the expression still evaluates in double before the float cast, which it does because std::numbers::pi is a double. The project must build as C++20, which needs checking. The existing filter-bank tests compare against a direct double-precision analysis, and they should still pass without any change to their tolerances.